Renaming an instrument through "Vlastnosti" in the instrument list, while its live window and floating panel are open and a download task refers to it, leaves the stored settings in a bad state. After "Konec" and a restart, the instrument's old and new settings do not line up: values or window placement can be lost, the task can still name the old instrument, and instruments on the line may not all be polled. After a rename there should be exactly one settings key under the new name, holding everything the old key held plus the open windows' state. Tasks should follow the new name, and every instrument should be polled after a restart.

The settings store keeps one section per instrument under CDeviceRegistry::Key(name), inside "pristroje". It holds values such as "soubor" (the archive file), "poradi" (list order), the live window's panes and placement ("isGraf", "prickaX", "cx"), and the panel's placement ("p_cx"). Download tasks live under "tasks" and name their instrument by its display name in "pristroj". A rename through CAddInstrumentDlg changes the in-memory CPristroj's name. Whether the store, the open windows and the tasks follow the new name is what I need to pin down, and where they do not, fix.

The probable cause is that the rename touches only part of the state. The old section may stay behind, or the new one may start empty. Window and panel placement may be saved on close under whatever name the frames last knew. The task's "pristroj" may keep the old name and so refer to a device that no longer exists. At the next start that leaves two keys for one device, or an orphaned one. That can confuse the device list, and with it which addresses get polled. The fix belongs in the rename path: move every entry from the old key to the new one, rewrite every task that names the old instrument, and retitle the live view's document and the panel so they save under the new name at quit.

The code offers a shortcut of deleting the old key and writing the new one from the in-memory object. I would rather copy the section wholesale. The object does not carry everything the store holds, such as values other parts of the program keep there, so a fresh write would drop them. Copying keeps "soubor" pointing at the existing archive path (DataFolder()/Trafo/Trafo), so the data is not orphaned. "poradi" keeps its position, so list order survives.

There are edge cases. The panel and live window are open during the rename, so their titles must change at once; otherwise the saved placement goes under the old name on quit and recreates the old key. Tasks are matched by name, and only matching tasks are rewritten. Polling must continue for both addresses during the session and after a restart. The restart should raise no message boxes, which would indicate that something failed to resolve.

The test sets up Kotelna at address 1 and Trafo at address 2 (VK), with prior "poradi" values and a weekly task T0 whose lastTime is now, so it does not fire. It drives the list dialog by clicking row 1, then "Vlastnosti", then "Konec". It answers the confirmation with Yes, appends " T1" to the name field and presses OK. It then checks:
- exactly one properties dialog appeared;
- the old entry is gone;
- the live view's title is the new name;
- the panel is still open and no visible panel shows the old title;
- the "pristroje" subsections are exactly Kotelna and the new name;
- both instruments answer at least four further polls within the 120000 bound.

After Quit it checks:
- every entry the old key held exists under the new key, along with "isGraf", "prickaX", "cx" and "p_cx";
- "poradi" is 1;
- "soubor" is unchanged;
- the task now names the new instrument.

For the restart, the test resets the app, renames desk[1] to match and starts again. It expects two devices, both polled, no new message-box requests, and the same stored instrument list after a second quit. The test needs a QDateTime include for currentSecsSinceEpoch.